A few lines in the test code, and some in the sources, run past the project's column limit. Examples are a long QRegularExpression declaration in TestRecon::fewerWorkersWhenMemoryIsShort and long chained QStringLiteral(...).arg calls. Please wrap them to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In fewerWorkersWhenMemoryIsShort the const QRegularExpressionMatch named need is declared and initialised on one line. That line holds the full pattern "slice 1 needs (\\d+) kB, 100 bytes are available", and it is far too wide. I break it after the variable name and put the initialiser on a continuation line that starts with "=". The pattern text, the match against text and the QVERIFY2 check all stay exactly as they are, so the test still pins the same message.

The other long lines get the same treatment. That covers the return in BatchController's guessCorLine binding, the fail messages in CtCalc::startCt, and several TestHeadless data rows. In those I wrap at the call or the chained .arg, and split the long byte string into adjacent literals, which concatenate to the same bytes. Nothing semantic may move. The existing tests should pass unchanged, and the format check should come out clean.